The politeness levels (deferential, plain, condescending, lordsWife) and the speech types (rough, villain, outlaw, merchant, literary, oldStyle, the female styles and so on) sit as bare names at global scope. Short common words like `plain`, `rough` or `merchant` easily clash with other identifiers and give no hint at the point of use about what they mean. They should be written under a qualifying name, `Politeness::…` and `SpeechType::…`, everywhere they are used, in the speech code and its tests. Every line of speech, honorific and level that comes out today must stay exactly the same.

Today the speech code and its tests refer to politeness levels and speech types by bare enumerator names. The kinship table kKinshipPoliteness lists `deferential`, `condescending` and `plain` directly. PolitenessByAge returns them the same way. IsPoliteForm compares against `deferential` and `lordsWife`. The tests build cases like `{kinWife, plain, "花"}` and `SpokenLine line{out, kNamelessPerson, rough, plain, address}`. Words like `plain`, `rough`, `merchant` and `villain` are ordinary enough to collide with locals, parameters or other enumerators. A reader of `{407, rough, false, ...}` also has to know from elsewhere that `rough` is a speech type.

The fix is to put the two sets under their own qualifying names and spell every use as `Politeness::deferential` or `SpeechType::rough`. I will keep them implicitly convertible to int rather than make them strongly typed enum classes, and the code itself shows why. kKinshipPoliteness is an `int` array that mixes the levels with kGoOn, which is -1 and outside the set. PolitenessByAge and PolitenessTowardsLordsSpouse return `int`. IsPoliteForm takes an `int level`. The tests loop with `for (int type = 0; type <= SpeechType::merchant; ++type)` and index `plainLines[SpeechType::rough]`. A scoped enum class would force casts at all of these points and would make the -1 sentinel awkward. A namespaced plain enum, or something equivalent, gives the qualification and keeps these comparisons and indexings as they are.

Several edge cases need care. kGoOn stays a separate int constant and must never equal any politeness value. The underlying numeric values of the levels and types must not move, because the tests iterate types from 0 through merchant and the kinship table stores them as ints. The SpokenLine aggregate is initialised positionally with a type and a level. Its fields probably stay int, so the qualified enumerators still fit without conversion.

What else has to change is every user of the old bare names. That means the kinship table, PolitenessByAge and the lords-spouse rule in the speech source, and IsPoliteForm in the header, which I will break across lines because the qualified form runs long. It also means the spoken-lines test, the historical event lines test with its rough, terseFemale, oldStyle, literary, gentleFemale, merchant and politeFemale cases, and this speech-line test file. Other translation units that use these names probably exist, and the compiler will point them out once the bare names are gone. I still need to check for any remaining unqualified use. I also need to check for a local variable that was silently shadowing an enumerator, for example a `wife` or `lord` next to `lordsWife`.

This test file changes only in spelling. Every expectation keeps its value. The nameless officer defers to a named listener but is addressed plainly toward nobody. Kinship decides both the word and the level. The age gap is five years for people in a house and four without. The treaty decides between two daimyo. The lord's wife gets the lordsWife level with "奥方様". The name-cutting cases keep their byte limits.

No new behaviour needs a test. The existing tests already pin the output of every rule, and they must pass unchanged once they compile against the qualified names. That they still produce the same words and levels shows that the numeric values did not shift. The loops over every speech type up to merchant still covering all the lines shows that the type range is intact.